Our AAC handling drops the frame-length flag. A config set up for 960-frame packets still writes its second byte as if it used 1,024 frames. Reading those two bytes back, or building a config from a stream description that reports 960 frames per packet, gives a 1,024-frame config again. The ADTS headers we write are also wrong: the comment says MPEG-4, but the ID bit is set to the MPEG-2 value. 960-frame streams need to survive a round trip through the config bytes and the stream description, and ADTS output needs the MPEG-4 ID.

Today `AudioSpecificConfig::bytes()` puts the object type, frequency index and channel configuration into the two bytes. Its comment says the low three bits (frame length, core coder, extension) are always written as 0. `make` on raw bytes reads only those three fields and builds the config without a frame-length value. The overload that takes a stream description does the same. `streamDescription()` already maps `frameLengthFlag` to 960 or 1,024 frames per packet, so the flag matters downstream but is lost on every path in. The ADTS writer sets the second byte to 0xF9. That sets the ID bit, which marks MPEG-2, while the comment claims MPEG-4. The profile field is written as the object type less one, which is the MPEG-4 reading.

The fix follows the existing layout. The frame-length flag is the 0x04 bit of the second byte. `bytes()` should OR it in when `frameLengthFlag` is set, and the raw-bytes `make` should read it. The stream-description `make` should set the flag exactly when `mFramesPerPacket` equals 960. I'll give the bit and the 960 count named constants so `streamDescription()` shares the same value. I'll leave the core-coder and extension bits written as zero and ignored on read, because nothing models them yet. For ADTS I'll change 0xF9 to 0xF1, which clears the ID bit to 0 for MPEG-4 and leaves sync, layer 0 and no-CRC unchanged. The comment should say why.

One edge case is the existing test that reads 0x11 0x97 0xAB and expects a plain LC 48 kHz stereo config. 0x97 includes the 0x04 bit, so that test would now read a 960-frame config. I'll change its input to 0x93 so it still checks that trailing bytes and the core-coder and extension bits are ignored. Any frame count other than 960 maps to the 1,024 default, which is the same as the current behaviour.

The tests should check that a 960-frame LC 44.1 kHz stereo config writes 0x12 0x14. Reading 0x12 0x14 should set the flag and report 960 frames, both through `streamDescription()` and through `makeAudioFormat()`, and 0x12 0x10 should still give 1,024. A format built from a short-frame config should map back to an equal config. The known ADTS header and the compressed-buffer encode test both need second byte 0xF1, and the parsed header needs `id` 0.